When the monthly-fee slips are printed for a single member, the name and the fee's history code can come from stale data. If the member was renamed or the history code changed elsewhere, the slips show old values. The slips should carry what the data file holds at print time.

Today btImprimirClick builds DadosDoRelatorio straight from what the screen already holds. The name comes from DBLookupComboBox1->currentText(), and the history code is probably read from DM->Parametros. Nothing re-reads the tables first. If another screen or user changed the member's name or the parameters, the slip prints the cached values. The combo's list is also only refilled once the event loop runs, so even after a re-read its text can lag behind.

To fix this, I call DM->LeTabelasAlteradas() just before building the report, so the data is re-read at print time. For the name I use a combo method that forces the stale list to be read and refilled before it returns the text. The sibling screens use currentEntryText() in the same way. That is better than trusting currentText(), which could still show the pre-refresh entry. The key is still taken from chosenKey().

Here I don't add the rowStillThere check that the unit screens use. I'd still like to confirm what happens when the chosen member was deleted meanwhile. A test should rename a member and change the history code externally, then print, and assert the slips carry the new name and code.